Two upload paths each keep their own copy of the rule for writing a chunk: a write that stores nothing is retried after a short pause, and a partial write fails at once. The copies use different sleep calls and can drift apart. Both paths should follow one shared rule with the same behaviour.

Some file closes and return values are also handled loosely. Extracting a package item must still report a failed close as a copy error and remove the file. Every result that is deliberately ignored should say why, so readers can tell intent from oversight.

Today `WriteChunk` here loops up to `kWriteAttempts` (21). Each time it calls `fwrite`. It returns 0 on a full write and fails with `QDUPKERR_COPY` on a partial write or on the last attempt. After a zero write it clears the stream error and sleeps `kWritePauseUs` (5000 µs) with `usleep`. The package receiver has its own `WriteChunk` with the same 21 attempts and a 5 ms pause through `nanosleep`, plus its own `SleepMs` helper. These are the same rule written twice. I want both places to call one shared helper in `qd` that returns how many bytes it stored. The caller only compares that count with `size`. That drops the constants, the sleep helper and the `<ctime>` include from the receiver. The comment about never skipping a chunk stays here, since that is the caller's promise. The shared helper has to keep the rule exactly: a zero write is retried after a pause, and a partial write is final.

I choose a count-returning helper rather than a bool. `WriteChunk` logs the written count in "write file error:%d", and that message should not change. The receiver just compares the count against `used`.

`ExtractItem` currently closes with `std::fclose(fpDst.release())`. That is correct but open-coded. The etc save path does not check its close at all, so a lost final flush there goes unreported. I want one checked close in the `qd` file utilities. It flushes, closes and empties the owner. It returns false when buffered data could not be written or the close failed. An empty owner counts as success, because nothing was lost.

With that helper, `ExtractItem` keeps its current logic. A failed close only sets `QDUPKERR_COPY` when the copy itself succeeded. After any failure the partial file is removed, and the removal result is ignored because the file may never have been created. `CreateFreshFile` moves to returning a `FilePtr`, and `etc_opentempfile` and `etc_closetempfile` follow. Because of that, the two arms of the ternary no longer share a type. The `fopen` branch has to be wrapped in a `FilePtr` explicitly.

Several edge cases need a comment. `setvbuf` can fail, leaving the stream buffered. Then an error surfaces at the close rather than at the chunk, and the checked close still catches it. `chmod` to 0777 can be refused on a file system without modes, such as FAT. The data are complete at that point, so the item should go on. Today that return is silently dropped; it should be ignored explicitly, with the reason stated. A temporary file that `InstallItem` fails to remove is replaced the next time its name is used, so ignoring that result is also deliberate. I also convert the `(void)` casts to `static_cast<void>` to match the rest of the code.

Tests should pin down several things. A write that stores nothing and then succeeds still produces a complete item. A write that keeps storing nothing fails after the same number of attempts as before. A partial write fails immediately. A close failure with an otherwise successful copy returns `QDUPKERR_COPY` and leaves no file behind. An item whose `chmod` is refused still returns 0. In the etc save path, a failing close should turn a success into `kEtcIoError`.